The smoothing operator checks whether a block of input only drifts slowly, so that it can pass the input through unchanged. That check works on two values at a time, which is slow on machines that could compare four at once. I want it to use the wider vectors where the processor has them, without needing a special build for every machine. The answers must not change: a jump at any position in the range, including the last few values and across stretch boundaries, must still be caught, and the fast and plain paths must agree exactly.

Today followsFreelyThroughout sits inline in the anonymous namespace next to followsFreely. It walks the range from first + 1 in stretches of 32. Inside each stretch it loads 16-byte vectors of two doubles, `previous` from k - 1 and `target` from k. It computes the same limit as followsFreely, using hand-built constant pairs and a bit mask for the absolute value, and ORs the lane results into a `jumps` mask. Pairs leave at most one value over at the end of a stretch, so a single `if` sends that one value through followsFreely. It bails out early if either lane of `jumps` is set.

The limit is throughput. Two lanes leave half of an AVX register idle. Turning on wider instructions for the whole build would shut out older CPUs, so I plan to mark the function with the project's FONDLINE_VECTOR_CLONES macro. That probably gives per-target clones with a runtime pick. A clone-dispatched function probably should not be `inline`, so I make it `static` and close the anonymous namespace before it. followsFreely stays inside that namespace and is still visible from this translation unit. Next I widen the vector to 32 bytes, four lanes. GCC vector extensions broadcast scalars in mixed operations, so 0.001 and 1.0 can be written as plain scalars and the mask as a single long long. That drops the constant pairs and the lambda.

The main edge case is the tail. With four lanes, up to three values can be left over, so the single `if` has to become a loop over every remaining k, each checked with followsFreely. Forgetting this would silently miss jumps in the last values. The stretch length of 32 is a multiple of four, so only the final, shorter stretch has a tail. The final test has to OR all four lanes of `jumps`. The arithmetic per pair is unchanged, so every clone gives the same verdict as the scalar check.

A test should set a slowly ramping slider with a 0.5 step at every position, over range lengths 7, 67 and 130. That covers every lane, tails of one and two values, and jumps across stretches. For each case it should compare the output of the fast path with fastPaths off and require them to be equal. It should also require that the value at the jump stays below 0.5, meaning it was limited. Afterwards fastPaths must be restored to true.